The platform tests spawn more child processes than they need. Two named-event tests each start a separate child. One checks that a second creator sees and signals an existing event. The other checks that an event exists only while some handle is open and vanishes when its last holder dies. Both need a child that opens the same event, so the work is duplicated. I want these checks folded into one test that covers the same behaviour with a single child: open before creation, second creator, manual reset, lifetime past the last handle, and a fresh unsignalled event afterwards.

Right now the first NamedEvent test creates the event in the parent. It then runs a child that creates the same name, confirms `there`, sets it and exits. The parent waits for the exit and checks manual-reset behaviour. The separate ExistsOnlyWhileSomeHandleIsOpen test does similar work. It probes with Open, which should fail, then starts a holder child that creates the event, sends 'c' and pauses. The parent opens and closes a probe, kills the holder, and recreates the event to see `existed` come back false and the event start unsignalled. The second child is only there to be a remote holder, and the first test's child can play that role if it stays alive instead of returning.

So the child in the combined test creates the event, checks that it already existed, sets it, sends a byte and pauses. On any failure it returns false before sending. Receive then probably fails, and the ASSERT stops the parent instead of letting it hang. After Receive succeeds the parent knows the Set has happened. The parent runs the existing manual-reset checks: signalled twice, Reset, then unsignalled. Next it closes its own handle, so the child is the only holder. Open must still succeed at that point, which shows the name lives on through a handle in another process. The parent closes again, kills the child without letting it close, and waits for it. A Create must then report `existed` false, and Wait(0) must be false. I also add the initial Open check on `first` before anything is created, which the removed test did with its probe.

One subtlety: by the time of the kill the parent has already reset the event, so the final unsignalled check alone does not prove the event is new. The `existed` flag is what pins that down, and I keep both. I reuse `first` for the later Open and Create calls, since Close should leave the object reusable. The auto-reset part of the test stays as it is.

The same consolidation pattern shows up elsewhere in the suite. The CEvent set-wakes test folds into the auto/manual-reset one, and the CWorkerThread stop and abandon tests fold into the StopAndJoin test. Those are separate edits. Here the test name should say what it now covers: that the event ends with its last handle.